Once the game starts, the start-up dialog is never seen again, but its background picture stays loaded in memory for the rest of the session. The picture should be released when that window goes away and come back if a start-up is requested again.

The start-up dialog currently handles WM_NCHITTEST, WM_MOVE and WM_CLOSE, but nothing frees `m_image` when its window is destroyed. The picture lives as long as the `CVexlinDlg` object, which stays around for the whole game. Freeing it in `OnClose` would not be enough, because the window can probably be torn down without a close message when the game begins. Freeing it in the destructor would be too late. WM_DESTROY fires on every teardown, so I am adding an `OnDestroy` handler that calls `m_image.Destroy()` and then `CDialog::OnDestroy()`. I am also declaring it in the header and adding it to the message map. Reloading needs nothing new, since `OnInitDialog` already loads the picture when the dialog is created again. Calling `Destroy` on an image that is already empty is probably harmless, but I still need to confirm that.

The game-window test should pin this down. After entering the game, it checks that the start-up window and its layer have no handles and that `m_image.IsNull()` is true. A second NT_START_UP should then show both windows and the close button again, with a non-null image and the layer's browser back on the login page.